Platform handles for atoms, windows and icons are plain integers today. Whatever acquires one has to remember the matching release call (deleting the atom, destroying the hotkey window, destroying the icon copy). Code and tests also compare these handles with bare zero, and nothing stops an atom from being compared with a window handle. I want each kind of handle to be its own type with an explicit null check, and I want acquired handles to release themselves when their holder goes away. The hotkey component and its tests should follow that model, so leaks and mix-ups cannot happen silently.

The hotkey component, TKeyHot, keeps its atom and its hidden window as raw platform::Atom and platform::Hwnd members that start at 0. Its unregister and teardown paths must hand both back through the Hotkeys interface by hand. The tests treat these values as numbers in the same way. They assert HotKeyId() != 0 and Handle() != 0u. They post k.HotKeyId() + 1u as a message identifier. The SharedAtom helper adds the "Shortcut" atom and deletes it again straight away, so it gets the value without holding a reference. All of this only works because every handle is an unsigned integer that converts freely.

My plan is to make Atom, Hwnd and Hicon distinct types. Null checks go through IsNull and the underlying number through Raw. Acquisition calls on the platform interfaces return owning wrappers that release on destruction: GlobalAddAtomA gives an atom owner, CreateHotkeyWindow a window owner, CopyIcon an icon owner. A thin wrapper could sit next to the raw API instead, but then the raw add and create calls would still be there to misuse, so I am changing the return types themselves. TKeyHot then stores the owners. HotKeyId() and Handle() return .get(), so callers still see plain non-owning handles.

In this test file, every comparison against 0 has to become IsNull, because a strong type will probably no longer compare with an integer literal. Wherever a number is really needed, the handle goes through Raw: the id checked against a Registration entry, the identifiers passed to Post, and the stale id from an earlier registration. FullAtomTable overrides GlobalAddAtomA, so its return type becomes the atom owner, and it returns an empty one to simulate a full table. SharedAtom gets simpler. It calls GlobalAddAtomA("Shortcut").get(), reads the value, and the temporary owner gives the reference back at the end of the statement, which matches the old add-then-delete pair. The value should still be useful after release, since the tests rely on components taking that same atom. This probably depends on the fake handing out the same number for the same name, which I should confirm.

Some behaviour needs care. Calling UnregisterShortCut twice must return the atom only once. With an owner, a second reset on an empty holder should be a no-op, and the test that expects the other component's reference count to stay at 1 pins that down. After unregistering, HotKeyId() must read as null. A refused combination still counts as registered, with a non-null id, but it never fires. When no atom can be obtained, nothing should be registered, because a registration under identifier 0 could never be withdrawn. That case is now signalled by an empty owner instead of 0.

Other code needs attention too. The Win32 atom and hotkey tests and the window-manager tests use the same handles and should move to owners, IsNull and typed empty handles like Hwnd{}. The hotkey dialog test checks HotKeyId() against 0 and needs the same treatment. If the owners are move-only, TKeyHot becomes non-copyable, so I need to check whether anything copies it. I also need to look at its destructor: members are torn down in reverse declaration order, so window_ goes before hotKeyId_, and the hotkey registration should already be withdrawn before either one is released.

The tests should pin down that a freshly constructed component holds exactly one atom reference and one registration whose id equals the raw atom. They should cover the double-unregister case, confirm that posts with a foreign or stale identifier raise nothing, and check that an exhausted atom table leaves no registrations and no working key press.